Image output in the PCL5e raster path mixes several jobs in one place: planning the rows, readying the printer's transparencies, fill, raster operation and presentation, and framing the rows. The printer-state preparation should belong to the drawing state, so that image state stays consistent with the paints and transparencies it already tracks.

Today the raster side writes an image end to end. Its header says it reads and writes the context's sent state (palettes, operation, transparencies) and selects paints and transparencies through the drawing state. That spreads ownership of the transparency and operation state across two classes. I want the drawing state to own everything about how an image's rows combine with the page. An image then goes in three steps: the raster plans it, the raster sends the palette and the drawing state readies the printer, and the raster frames the rows.

So GPcl5eDrawingState gets an ImageInk enum. It has four members: own colours, colour stencil, monochrome stencil and pattern stencil. It also gets PrepareImage, which takes the ink, an rgb for a monochrome stencil, the palette (0 for none) and the operation, and FinishImage(bool stencil). The palette goes again after the brush's pattern, because selecting the pattern probably changes the active palette. The stored operation is left to be re-sent with the next graphic. After the rows the cursor's position is unknown. A stencil's transparencies go back to those in force, while an own-colours image leaves them alone. GPcl5eRaster's comment needs updating to match. Tests should pin down the byte output for each ink kind, the restore after stencils, and the operation being re-sent on the next graphic.